In a site with several languages, the Menu Items editor shows and edits only each item's default label and link. A menu item's label and link in any other language cannot be seen or typed there, even though the page uses them. The editor should let the user pick a language and then show and edit that language's labels and links. Where an item has none of its own in that language, the editor should show greyed what the page uses instead. Edits in one language must leave the others untouched and must undo cleanly.

Today `MenuItemsModel` reads and writes the Label and Link columns straight from `MenuItem::label` and `link`. It does this through `field`, both in `data` and in `setField`. `MenuItem` already carries per-language maps, `labels` and `links`, keyed by tag. `SiteLanguages::linkIn` already works out the link a language takes when it has none of its own: it swaps the first language's folder for the shown language's folder, under the site base. The editor, though, has no notion of which language it is showing, so those maps are never visible or editable.

I'll give the model a shown language: the list of languages, an index and the base. Index 0, or an out-of-range index, means the first language, which shows the items' own fields, exactly as before. When a later language is shown, `data` consults a helper, `ownInLanguage`, for the Label and Link columns. If the item has its own entry, it is displayed and edited normally. If not, the display is the fallback and is greyed and italic, with a tooltip explaining the fallback. The label fallback is the item's default label. The link fallback comes from `linkIn`. `linkIn` is a member that reads the object's own languages and base, and I don't want to build a `SiteLanguages` inside the model just to call it. So I'll make it take the languages, index and base as arguments, and pass my copies in. Its callers then need a look. For a fallback cell the edit role returns an empty string, so starting to type doesn't seed the fallback text as if it were real.

Edits go through `CellStep`. It must remember the language tag it applies to, so that undo and redo write into the right map even after the user switches languages. Merging must also refuse to merge steps for different languages on the same cell. `setField` gains a language parameter that defaults to empty. A non-empty tag writes into `labels` or `links`, and an empty value erases the entry, so clearing a cell returns it to the fallback. In `setData`, the "before" value now comes from `data(index, Qt::EditRole)`, so that it matches what is being edited in the shown language.

Switching languages changes every Label and Link cell, so I emit `headerDataChanged` for the two headers, which now carry the language name in brackets. I also emit `dataChanged` for the top rows and for each nested child range. The nested ranges are reached by walking the tree from the root, because one `dataChanged` with top-level indexes doesn't tell views about child rows. The Tooltip, Opens in and Current page columns stay per item and are not translated.

The dialog needs a language combo box, hidden unless there is more than one language and reachable with Alt+G. Its index changes call `setLanguage`. Whoever builds the dialog has to pass the site's languages and base. I'll check how the opening code gets those.

A test should set two languages, English and Deutsch with folder "de/", and one item, "About us" linking to about.html. Switching to Deutsch should show "About us" in italic and "de/about.html" as the link. Typing "Ueber uns" should then make the label non-italic. Switching back should show "About us". After OK, `label` should still be "About us", `labels["de"]` should be "Ueber uns", and `links` should be empty.